The end-to-end upload test NegotiationInSeparateSegments is flaky on loaded machines, and under Wine above all. The board simulator sits behind a segmenting proxy and does not always deliver its four negotiation commands within the transfer's start-up pause. The test then fails even though the transfer behaves correctly. The test should wait until the proxy has passed on every command before the transfer moves on. It should still check the real requirement: each negotiation reply goes out before the first payload byte, and the transfer succeeds and cleans up.

Today the test calls the Upload helper with the proxy's port and then checks view.messages, view.panels[0] and ExpectClosedByTheTransfer(), followed by proxy.CommandSegments() == 4. The transfer's fixed Pause assumes the board negotiates as soon as the connection opens. board-sim behind the proxy can be slower, so a command can arrive after the pause ends. That is a different scenario from the one this test means to cover, and it makes the test flaky.

I don't want to lengthen the pause globally or tune timing constants, because that would only move the race. Instead I'll subclass HeadlessTransferView inside the test and override Pause. It first calls the base Pause, then keeps pumping threadqueue::RunQueuedCallsFor(5) until the proxy reports four command segments or kPatience runs out. The deadline keeps a broken build from hanging; the later CommandSegments() == 4 assertion still catches that case. Because Upload is built on the fixture's own view, I have to drive the transfer myself. That means pointing telnet at proxy.Port(), setting giveUpAfter = kPatience, and calling RunTransfer with the custom view, link and echo.

Since the checks no longer go through the fixture's view, I expand ExpectClosedByTheTransfer's intent inline against the new view: animate and timerOn are off, and telnet is neither connected nor holding a read thread. That helper probably checks those same fields on view, so that still needs a look. The test should still pin down success, the single success message for 300 bytes at 8192, the "Tx : 300/300" panel, four command segments, and that the board's log shows every reply before the payload.